Tests and benchmarks find the "all references" surface object for a surface element kind by repeating the viewer's internal key arithmetic: magic numbers like 5 + 85 - 340, or 13 + 85 * 2 - 340 for P2 triangles. These copies are opaque and brittle. If the viewer changes how it keys its surface objects, the copies silently fall out of step. Code outside the viewer needs one public way to get that key.

Right now each caller rebuilds the surfaceObjects key by hand. That is the element kind plus 85 times its degree, minus 340. The P2 solution test spells it 13 + 85 * 2 - 340. The triangle tests write 5 + 85 - 340. The benchmark and one fixture helper use LUM_TYP_TRI or lum_Typ2Deg(kind) in the same formula. The numbers say nothing about intent, and every copy depends on internals of LumSceneWindow.

I'll have LumSceneWindow expose a static allReferencesSurfaceKey(kind) and make every caller go through it. In this file, the P2 test passes lum_TypTriP2() and the failing-solution test passes LUM_TYP_TRI. The label, refresh, mesh-viewer and benchmark files change the same way. Where a constant kAllTrianglesKey is initialised from it, the function need not be usable in constant initialisation or be constexpr, since such a const int may be initialised at run time.

A named constant in each test would only hide the arithmetic, not remove the duplication. The function should probably also be what the viewer uses when it inserts into surfaceObjects, so lookups and insertions cannot drift apart; that still needs a look. The existing ASSERT_NE checks on the looked-up object are the test. If the key is wrong for either degree, they fail.